The review window ("Rückblick") stacks a lot vertically: intro text, settings, the scope line, the totals box, the hit table, the chart, the expectation text and the chance note, with the close button at the very bottom. On a small or low-resolution screen the window is taller than the screen, so the lower part, including the close button, can end up out of reach. The content should scroll when it doesn't fit, while the close button stays visible. The window's buttons should also look and behave like the buttons in the other windows.

Right now the TFRueckblick constructor puts every part straight into one QVBoxLayout on the window. That means intro, CreateSettings(), m_scope, CreateTotalsBox(), CreateHitBox(), CreateChartBox() with stretch 1, m_expectation, the chance label, and finally a hand-built QHBoxLayout holding a stretch and a "&Schließen" QPushButton. Nothing limits how tall this stack gets. The window's minimum height is the sum of all those parts, and when that is more than the screen offers, the bottom row drops off-screen. The button that ends the dialog is the first thing lost.

My fix is to split the window into two regions. Everything except the close row goes onto a plain body widget, named "Inhalt", with a zero-margin QVBoxLayout. The chart box keeps its stretch factor there. The body goes into a scroll area through the shared screen-fit helper, which gets stretch 1 in the outer layout, and the close row sits below it, outside the scroll area. I could wrap the whole window, buttons included, in a scroll area, but then the close button would scroll away with the content, and that is exactly what I want to avoid. I could also shrink the chart or the tables, but that only postpones the problem to the next smaller screen.

For the buttons I switch to the shared helpers the other windows already use. The close button comes from CloseButton and is placed by CloseRow. BBerechnen is built with Button, and setDefault(true) stays on it. The explicit connect from close to QWidget::close goes away. That is only right if CloseButton already wires up closing itself, which is probably the case since the other windows drop the same connect, but I need to check it before relying on it. The caption now comes from the helper, so whatever mnemonic it uses must not clash with the other accelerators in this window, such as &Berechnen.

Edge cases. When the screen is big enough, the scroll area should grow its body to the viewport, so the chart still takes the extra height and no scrollbars show. The tab chain still runs from m_hitGrid to close, and I need to check that the scroll area or its viewport doesn't add an extra focus stop. Keyboard users should still be able to reach controls that are scrolled out of view, so the scroll area should follow focus, or at least not get in its way.

A test should find the "Inhalt" body inside a QScrollArea and confirm that BSchliessen is not inside that scroll area. It should check that BSchliessen closes the window, and that BBerechnen is still the default button and starts Calculate. It should also confirm that the tab order from the hit grid leads to the close button. A sizing test should set a small screen height and check that the close button stays within the window's visible geometry.